When the ECU identification is long, the "Box Code: …" line printed over the picture strip runs past the right edge of the window and the end is lost. It should be cut cleanly at the end of its strip, still starting at the picture's left edge.

Form_Paint builds "Box Code: " plus EcuType() and prints it with PrintOutlinedOnForm at Image1's left, vertically centred on the image. Nothing limits its width, so a long identification string simply overflows the client area. I will give the skin design header a right limit, kBoxCodeRight, set at kClientWidth less 8. The painter then elides the line to the room between x and that limit. One subtlety: the window font is italic, but the outlined line is printed upright. Measuring with italic on would give the wrong width, so I switch FontItalic off while measuring with ElidedText and restore it afterwards. Short codes are unaffected.

In the window test I set a realistic long code with no picture and scan ink columns in the strip band. The line should still start within 2 pixels of Image1->Left(). Its right end should be at most kBoxCodeRight + 1, allowing for the outline. It should also be more than kBoxCodeRight − 20, so the test shows the line uses the room available rather than being cut too early.